The grid test host always fills its Enable/Disable captions with hard-coded English text. That means nobody can see how the settings grid looks with localized captions, such as Japanese. The host should be able to fill the grid in a chosen UI language, with English as the default, so that screenshots can be taken for each language.

Right now GridHostDialog::Fill passes the literals L"Enable" and L"Disable" to settings::FillSettingsGrid. So every grid the test host draws uses English captions, whatever the real UI language would be. The product already looks up these captions per language through GetEnableText and GetDisableText in the common texts header. I'd rather reuse those lookups than keep a separate table of translations in the test code. That way the host shows exactly what users would see. I'll add an int uiLanguage parameter to Fill, defaulting to 0 in the header so existing callers, including Open, keep the English captions.

The screenshot test then loops over languages: 0 for English and 4 for what the test calls Japanese. For each one it opens a fresh host, refills it with FixtureRows in that language, opens a list, and saves a separate bitmap. I'll switch the save check to EXPECT_TRUE so a failed save for one language doesn't skip the other. The test is only for people to look at, so it pins down little beyond the saves succeeding.